A shader channel can read only a buffer pass, an image, a video file, a stream, or the camera. Many shaders react to sound, and today there is no way to feed them audio. I want a channel to be able to take an audio file, the microphone, or the machine's own playback (loopback), with the config catching mistakes the same way it does for video. An audio file should loop like a video does. A sound channel should refuse mipmap filtering and cube targets. Error messages should list the new choices so that users can find them.

The channel reader accepts two forms. A bare string names BufferA to BufferD, "camera", or an image or video file name; anything else fails with a message that lists kPassNames. A table picks one of buffer, file, video or stream and may then add filter, wrap, vflip, type, loop, format and size. readVideoKeys checks the keys that only media understand: loop is accepted only for a non-stream video, and format and size only for a stream. Nothing yields a sound source. The other files now carry SourceKind::kSound, a SoundInput field on SourceSpec, a createSoundSource factory and kSoundSampling, but this parser never produces any of them.

For the string form I'll add "microphone" and "loopback" as reserved words next to kCamera. They must be checked before the extension test, or they would be reported as unknown passes. Both go through one small soundWire helper. It sets the kind, the SoundInput and the path, and it starts from kSoundSampling, linear and clamped. Clamping matters here because each row of the sound texture is a separate signal, and blending across the row edges would mix them. Capture devices have no path, so I pass an empty string. Because SourceSpec equality now compares sound, two channels that both read the microphone will probably be merged into one source. That is what I want.

For the table form, a file needs its own key. I'll call it "audio" and resolve it against the config's directory, the same way "video" is resolved. I don't want to infer audio from the extension under "file", because "file" means a picture. I also don't want to put it under "video", because the sampling and source kind are different. A separate key keeps the one-of rule explicit. That means the key list, the unknown-key message, the one-of count and its message, the cube-map rejection and the final "wants a ..." message all need audio added. Microphone and loopback stay string-only, since they take no options that a table would carry.

readVideoKeys becomes readMediaKeys. Loop now applies to anything "played": a non-stream video, or a sound whose input is kFile. The message changes to "video or audio file only". Microphone and loopback can only arrive through the string form, which never reaches this check, so the rule matters only for tables. I'll leave format and size tied to streams. A filter of mipmap on an audio channel is rejected with its own message, the same way buffers are rejected, because a sound texture gets no mipmaps. vflip and wrap fall through as they do today. I'm not sure vflip means anything for sound, and I'll leave it alone for now.

The rest of the work is elsewhere. The factory table needs the sound entry. SourceContext needs the Sound pointer. The file watcher has to treat audio files as watched files so that editing one reloads it. The output rules now treat a .wav --output as a recording of the sound pass.

Tests should cover several things. "microphone" and "loopback" as strings should give kSound with the matching input and an empty path. { audio = "x.wav" } should resolve against the directory and accept loop = true. Loop on a stream should still be refused, now with the new message. audio combined with video should hit the one-of error. audio on a cube channel should be refused. filter = mipmap on audio should be refused. An unknown key should list audio. An unknown string should mention microphone and loopback in its message.